Every name storage reserves a full one-mebicharacter block the first time a name is added, even when it holds only a handful of short symbol names. Files with tiny string tables waste memory this way. The first block should be sized to roughly what is actually expected.

Today NameStorage::add appends a new block whenever the last one lacks room, and reserves max(blockSize, length) for it. blockSize is 1024 * 1024 characters, so even a file with a few dozen symbols pins a whole huge page. The caller usually knows better. When ElfFile::loadSymbols reads names, they mostly come straight from .strtab, so that table's size is a good estimate of the total.

I will keep a pending size hint, nextBlockSize, which the caller sets before adding names. The next new block uses that hint clamped between 256 and 1024 * 1024, and still uses length if that is larger. After that block, nextBlockSize goes back to the largest size, so a poor guess does not leave later blocks tiny. A hint of 0, whether no string table exists or clear() has reset it, clamps up to 256 instead of the old full size. That seems acceptable, because growth returns to full blocks straight away. I could have grown block sizes geometrically instead, but one hint from the caller fits the reserve-once, never-grow rule for blocks. Tests should check these cases. A small hint gives a small first block and full-size blocks after it. A name longer than the block is still reserved whole. clear() resets the hint.